A reachability search with trace checking can loop forever. Refining away a spurious goal may rebuild the same hull and reproduce the same spurious goal, again and again. The search should terminate, and callers should be able to tell when the goal it stopped at was only reached in a hull and never confirmed by a real trace.

Today checkTrace replays the trace of the reached state. When no real trace is found and the failing set is non-empty, the state is spurious: the code drops the hull, refines the passed/waiting list and lets the search resume from where the replay failed. Nothing limits how often this happens. The states put back can rebuild the hull that was just dropped, so the same spurious goal can return indefinitely. I'll count refinements per search and stop at a fixed bound, refinementBound, set at 64. Once the count reaches it, a spurious result no longer triggers refinement. Instead I set unconfirmed, clear reachedState, recycle start and return false, so the search stays stopped. The alternatives are detecting an exact repeat of a hull, which is costly and unreliable, or making refinement itself guarantee progress, which is a much bigger change.

tryPut must reset both refinements and unconfirmed so each search starts fresh. The header doc for checkTrace has to describe the new meaning of its return value, and a public isUnconfirmed accessor exposes the result. Callers of checkTrace, and whatever reports results, probably need a look so that an unconfirmed goal is not reported as a confirmed one. A test should build a model whose refinement keeps reproducing the same spurious goal. It should check that the search terminates with isUnconfirmed true. It should also check that a normal spurious case below the bound still refines and leaves the flag false.